The side the tab bar sits on (top or bottom) is only recorded when the tab-bar hiding feature handles the host's layout command. Other readers, such as the tab menu, get a stale or default side whenever that feature is off. The side should be tracked whenever the user moves the tab bar, whatever features are enabled.

Right now `OnLayoutCommand` takes the command and sets `s.TabBarOnTop` from `kCmdTabBarTop` or `kCmdTabBarBottom`. It also blocks the status bar's reveals and restarts the relayout timer. That code runs only inside `HideTabBarMessage`, so the recorded side depends on the hiding feature being on. The shared frame command handler, `OnFrameCommand` in another file, already sees every frame `WM_COMMAND`. I am making it set `TabBarOnTop` from those two commands there, with a comment saying readers need it whatever is on. Keeping a copy in the hiding handler as well would only write the same value twice.

With the side handled centrally, `OnLayoutCommand` no longer needs the command. It takes no arguments and only blocks reveals and restarts the timer. The call site can then pass it straight to `RunStep` instead of wrapping it in a lambda. The hiding handler's command filter still includes the tab-bar and full-screen commands, so the relayout still happens for all four.

A test should confirm that `TabBarOnTop` follows both commands while tab-bar hiding is disabled. It should also confirm that the relayout still fires when hiding is enabled.